The sample service can already serve a captcha picture challenge. It has no way to make a route such as login demand a captcha, though, so the app's captcha sheet can't be exercised against it. A captcha fault should answer a route with the errno 20001 "请输入验证码" challenge: a picture link, a prompt and a cpt token. The challenge should stay in place until a request sends the matching code, in either case, and that answered request should then run normally.

Right now CaptchaService has only challenge(), which builds an XML reply with a picture under origin_ + "/static/captcha/", the prompt and a random cpt. No JSON error form exists, and nothing checks an answer. I'll add challengeError(), which returns errno 20001, errmsg "请输入验证码" and annotations holding cpt, q and pic. I'll also add a static isAnswered(call). It reads cpt and cptcode from the query string first. If either is missing, it falls back to the JSON body, parsing without exceptions and requiring both to be strings, so a malformed or non-object body just counts as unanswered. The picture's text comes from the cpt itself: its first four characters, uppercased. Comparing against the uppercased typed code makes any letter case pass. Deriving the text from the cpt means the service keeps no store of issued challenges. An empty cpt never passes.

In the request handler, a Captcha fault is put back with faults.set while the request is unanswered. Once answered, the fault is reset, so the route runs and the fault is spent. Tests should pin these down: the challenge fields and pic URL; that a wrong code ("????") and a missing code are both challenged again; that a lowercase correct code gets an access_token; and that the next plain login succeeds.